Failure reports on standard error show file names and other non-ASCII text garbled when standard error is a console. Now that names are opened exactly as given, including characters outside the code page, the reports that name them must show those characters correctly on a terminal. When standard error is redirected, the reports should still go out as text.

Right now report_failure builds the message into a fixed buffer of report_capacity bytes and sends it to standard error with host::write_all, as raw bytes. If the message is too long for the buffer, it sends each piece the same way. The text is UTF-8, and a console that reads it through its code page turns a name such as one containing α into look-alikes or question marks. That undoes the effort the host layer now makes to open names through the wide interface without any code page.

I plan to add a small write_message helper in this file and route both write paths in report_failure through it. When host::is_console says standard error is a console, the helper calls host::write_to_console. Otherwise it calls write_text from convert_words.h, so redirected output stays text. I still need to check exactly what write_text does to the bytes. Converting inside report_failure itself would tangle the buffering with platform details.

Splitting a long message into pieces is fine, because each piece is a whole string and no UTF-8 sequence is cut between calls. Tests should cover three cases: a report naming a non-ASCII file appears correctly on a console, redirected output keeps the expected text, and an overlong report still arrives complete.